Long extractions, rebuilds and verifies in the explorer window cannot be stopped once started, and the progress display is too coarse. It moves only when a whole entry finishes, so a single multi-gigabyte entry leaves it frozen, and it gives no sense of how long is left. I want a Cancel that stops the running job soon, even in the middle of a large entry. Whatever already finished should stay, and the window should say what was left undone. Progress should also move within a large entry and show an estimate of the time remaining.

The worker-side report sits between the operation's thread and the window. Today Begin resets pending_ and done_ and back-dates lastPost_ by kPostInterval, so the first finished row posts at once. RowDone adds the finished entry's bytes to done_ and calls MaybePost. MaybePost throttles to kPostInterval and posts a copy of done_ together with the pending statuses to the window thread. Bytes therefore grow only at entry boundaries, and nothing measures elapsed time, so the window cannot estimate a rate.

The OperationReport interface is gaining Cancelled() and Working(bytes). CopyRowBytes calls Working with the bytes copied so far in the row and stops the copy when CancelNow() becomes true. Here I override both. Working stores the in-row count in rowBytes_ and calls MaybePost. I keep it separate rather than adding it to done_.bytes, because RowDone later adds the entry's full size. Adding the partial count as well would count it twice. RowDone therefore clears rowBytes_, and MaybePost adds rowBytes_ only to the snapshot it posts. Cancelled reads the dialog's atomic cancelRequested_. OnCancel sets that flag, and StartWorker exchanges it back to false before each new job, so the report only relays the flag. Reading an atomic from the worker thread avoids a round trip through OnWindowThread on every 8 MB step.

For the time left I record begun_ in Begin and compute seconds from now minus begun_ in MaybePost and again in End, so the final display shows the full duration. lastPost_ now derives from begun_, which keeps the same first-row behaviour. The window side decides how to turn seconds and bytes into "about T left". Per its header it skips the estimate in the first second or when there is nothing to base it on.

While I am in Apply, I add a row >= 0 guard beside the upper-bound check, since a negative row would pass the old test. Tests should check these points. Working progress appears in the posted bytes, and a later RowDone does not double-count it. Seconds are non-zero at End. Cancelled reflects OnCancel while a worker runs and is reset by the next StartWorker. A cancelled verify shows a notice, not a failure message.